When the host sends a new command but reuses the previous sequence flag, the simulated device treats it as a retry and replays its cached reply, and nothing records this. I want each device to count these cases and expose the count through the control commands (`stale COMn ADDR`). That way the console checker can report them as mismatches instead of missing a command the device quietly never carried out.

Right now Device::handle compares only the flag. When lastFlag_ equals the incoming flag, it returns lastAnswer_ with executed cleared and retry set, whatever the frame's data holds. A true retry and a new command sent with a stale flag therefore look exactly the same. The fix I want is to remember the DATA of the frame that lastAnswer_ answered, stored as lastData_ at the point where lastFlag_ and lastAnswer_ are set. On the cached path I then bump a staleRetries_ counter whenever frame.data differs from it. I won't change the reply itself: the device still answers from the cache, because that is the behaviour being observed, and changing it would hide the host's error rather than surface it.

Besides this, the header needs the two members and a staleRetries() accessor, and the control table needs a "stale" command. The verdict can then add the count to its mismatches. The test should pin down a few cases. Resending the identical frame with the same flag counts 0. A different command with the old flag counts 1. Asking at address 0 reports 0. An unknown address gives the usual ERR line.